The drive combo box gets an optical disc's volume label by starting a directory pass with an attribute mask. That is awkward, and it is tied to a pass-based listing interface that is being replaced. The combo should still show "d: [LABEL]" for optical drives and skip the label quietly when it cannot be read. It should do this through the file services' current API.

Today driveText compares drive.type against the integer DriveTypeOptical. It reads the label with files.firstEntry(root, MaskVolumeLabel) and catches PlatformError, so a drive without a disc shows just the letter. FileServices is dropping the mask-based firstEntry/nextEntry pair in favour of listFolder and a dedicated volumeLabel(root). DriveInfo::type becomes the scoped enum DriveType. Because of that, this code no longer compiles and has to move to DriveType::Optical and files.volumeLabel. The new call also states outright that it touches nothing else. That matters because the drive list can be refreshed while a check is listing a disc. The old mask-8 call only promised to leave a pass alone through a special rule.

The behaviour I keep is this. The root is still built as letter, ':' and '\\'. An empty label adds no brackets, and a PlatformError still leaves the plain "x:" text. OpticalDriveList needs the same switch. I also rewrap the long toupper line. A test could check that an optical drive with label "MYLABEL" shows as "d: [MYLABEL]", that a fixed drive never has its label queried, and that a throwing volumeLabel gives bare "d:".